The library service called MusicFolderService is misleadingly named. Tests and screens use it mainly to save downloaded songs into the library and to report stored batches. Its name should describe that download role so readers and test authors grasp its purpose without digging in.

In the SongDownloader test fixture, the shared member `downloads` is built as a MusicFolderService from `chain` and `homeSettings()`. The ASavedSongIsNeverWrittenTwice test also builds its own heap-allocated `owner` of that type. The rename touches every use of the class: fixture members, `std::make_unique` calls, the `Limits` nested type, the `songsStored` signal connection, lambda parameter types in the onboarding tests, and the `services/library/MusicFolderService.h` include, which becomes the matching DownloadService header. It is a pure rename. The constructor arguments stay the same and so does each test's behaviour, so I keep every call site as it is except for the type name.

I am renaming rather than adding an alias, because a leftover alias would keep the old, misleading name around. In this file I only need to change the two spots that name the class. A clean build across all the test targets is the real check, and no new test is needed.